In the decoded-run interpreter, a LET or a JUMP_IF_FALSE ends the current run whenever its expression is decoded but is not pure arithmetic, for example one that calls a user function or reads a string. The same happens to a LET with further groups. Each such statement drops back to the plain dispatch loop, which has to find a run again afresh. Programs whose loops mix these statements with arithmetic lose most of the benefit of runs. I want runs to carry on through such statements, with exactly the same behaviour as before, so these loops run fast too.

Today `decode_statement` only decodes a LET if it is numeric, has pure arithmetic and has no second group, and only decodes a JUMP_IF_FALSE if its condition is pure arithmetic. Every other LET or JUMP_IF_FALSE yields 0 steps, so a run stops there. The handler can run anything: a user function, a dialog, a nested loop. It may leave the ProgramCounter anywhere, stop the loop, or change the CodeBlock or the VariableBlock. So the run cannot assume it carries on. The decoder can still find the statement's length, because every group's expression is decoded. That is enough to record a Handler step (or HeadedHandler after a header) carrying the opcode in `type` and the offset of the next statement in its operand.

In `run_decoded`, a HeadedHandler first runs its header. Then, for either kind, I note `decoded.resets()`, set the ProgramCounter to the statement's pc, call the opcode's handler through `rt.dispatch.opcodes`, and then run the full `after_statement`, since the handler may have served messages. The run only goes on to its next step if four things all hold. The ProgramCounter must equal the step's stored next offset, the loop must still be Running, `resets()` must be unchanged, and the decoded index must still be `current` for the code and the variable size. Otherwise I try `follow_jump`, and return if that fails. I check `resets` because the steps vector may have been rebuilt by a nested run, so a matching generation alone does not prove the step indices are still valid. I am putting `current` on DecodedExpressions so that `prepare`, `find_run` and this check all share the same test.

Edge cases: a LET group running past the end of the code yields 0 steps. A next offset that does not fit under 0x10000 also yields 0 steps, because it must fit in the lower half. A nested decoded run inside the handler can reset the index. Tests should cover three things. A loop whose LET calls a user function should give the same results as before. A handler that jumps away or ends the program should stop the run correctly. A handler that changes the code should not keep using stale steps.